When a faulty module uses a variable that the table of meanings does not know, here token 900, nothing checks how that variable appears among the session's inputs. The fault test should pin this down: the input is present, marked as not known, named "unknown", and given a range of -100000 to 100000.

The faulty-module test in GaugeviewFaults loads modules that crash, hang or leave the stack pointer wrong. It then drives token 900 through session.set_input, and sends a NaN to make faulty_crash_on_nan fail. Nothing asserts what session.inputs() reports for that token. Because 900 has no entry in the table of meanings, the session probably falls back to a default. That fallback is worth pinning so a later change cannot quietly drop the entry, rename it, or narrow its range.

I look the input up with std::find_if over session.inputs(), matching on input.token == 900. That needs the algorithm header. I use ASSERT_NE against end() so the test stops cleanly rather than dereferencing a missing entry. Then I expect known to be false, name to be "unknown", low to be -100000 and high to be 100000. I place the check after the stack-pointer fault, and before the NaN is sent, because the NaN might alter the module state.